On the first start, on a small screen such as a laptop's, the main window can open with its title bar and borders pushed past the screen's edge. The window alone is sized to fit, but the desktop's frame is not counted. The whole framed window should fit on the screen.

Today fitFirstOnScreen fits geometry() with an empty frame, because the desktop has not framed the window yet. It only checks that the bare window lies inside availableGeometry. Once the frame is drawn, the bottom can fall below the screen. That hides the bottom bar, which the laptop test is about. I want two steps. First, before showing, I reserve room for a typical frame, a usual-frame constant on WindowPlacement, when drawnFrame() is still null. Second, once the real frame is known, I correct the geometry once. The frame can show up in a move, a resize or an Expose on the window handle, so I hook all three. A flag makes the correction run only once, so later user moves are left alone. Maximised and full-screen windows are skipped.

I pull the margin computation out of keepPlacement into drawnFrame() so both paths share it. The sliver problem also has to change: leavesRoomOn now takes the minimum size. With the usual frame reserved, a frame that leaves only a sliver must still be rejected in favour of the bare screen. The tests should check that frameGeometry() lies inside the available area. They should also check that an edited frame leaving too little room still keeps the window on screen, and that a real frame is respected.